The recall docstring promises that a filtered indexed recall always returns at least as many results as the exact filtered recall, up to `top_k`. That is only true when `n_rerank` is at least `top_k`. Users need the stated guarantee to match actual behaviour so they can pick `n_rerank` sensibly.

The recall docstring says a filtered indexed recall returns "at least as many results as the exact filtered recall (up to `top_k`)", with no conditions. The indexed path falls back to the exact scan when the probed partitions hold fewer than top_k eligible memories. When they hold top_k or more, the indexed candidates are used, and the number returned is then probably bounded by how many get reranked. So with `n_rerank` below `top_k`, the result can be shorter than the exact filtered recall's, and the promise is wrong.

I could make the code honour the old promise, for example by clamping `n_rerank` up to `top_k` or forcing the scan in that case. That would override an explicit caller setting, so I am stating the real condition instead. I am also rewording the invariant comment in the C++ recall file and the `index_candidates` comment so all three say the same thing. A test should check that filtered indexed recall with `n_rerank` ≥ `top_k` returns the same count as exact filtered recall, including when the probed partitions hold fewer than top_k matches.